Queries along a sparse grid (a nonzero interval) take a different route from every-record queries. On machines with more than one core, and unless the process-wide helper switch is off, one folder is read on a helper thread while the next is read here. Its selected lines then go out as one run even though they are not adjacent, although this file's header promises runs of adjacent lines. The query also keeps reading ahead of a caller who may stop it. Wanted: one delivery path, with the stop flag honoured exactly for both kinds of query.

Today `QueryRun` sets `readAhead_` when the interval is nonzero, `g_helperThread` is on and `hardware_concurrency()` is above one. `Select` then lists the selection into a `FolderJob`, as long as it has at most `kLinesReadAhead` entries. `Helper` reads the job on its own thread with its own `FolderReader`, or this thread reads it when the helper is busy. The job is delivered later through `DeliverPending` and `Deliver`. Denser selections fall through to `Stream`. So how a sparse query delivers depends on the machine, on a global switch and on how many lines a folder selects.

The two paths do not agree on what a run is. `Deliver` passes the whole job buffer to `runCallback_` once, with `job.count` lines, and those lines are whatever the grid picked across the folder. `Stream` keeps `runStart_`, `runEnd_` and `runLines_` and hands on stretches of adjacent stored lines. A caller counting runs, or setting the stop flag after a run, sees different boundaries depending on which path was taken. The read-ahead also reads the next folder before the caller has seen the current one, so a stop set mid-query still leaves a folder read for nothing. The `stop_ == 0` checks around `Deliver` keep those lines from going out, but they cannot undo the read. There is also a lot of machinery whose correctness rests on ordering comments: the helper is declared last so its thread ends before `jobs_` is destroyed.

I could keep the thread and make `Deliver` split a job into adjacent runs, and check the stop flag before starting each helper read. That keeps two readers, two header paths (`Deliver` reopens `reader_` on the job's index just to call `DeliverHeaders`) and a mutex and condition variable, all for folders that select few lines anyway. I would rather drop the read-ahead entirely and let every selection go through `Stream`, which already plans sparse reads from the `Selection`. `QueryRun` then needs only one `FolderIndex`, kept as a member `index_` and reused per folder. `Folder` reads into it, `Select` takes just the key, and `Finish` goes away, along with its call in `RunQuery`.

The edge cases need care. `start_` used to be advanced inside `ReadAhead` by `selection.advance`. On the single path it must be advanced only where `Stream` already does it, so it is neither skipped nor doubled. `DeliverPending` before `Stream` disappears, so nothing can be delivered out of order. Headers must still go out once, before the first line, through the streaming path. A folder whose index cannot be read still yields nothing and the walk continues while `stop_` is zero.

Other code has to follow. `SetQueryHelperThread` disappears, and with it the `store_query.h` include, which probably only declared it. The header's declaration and any tests or tools that toggle the helper need a look. The `<thread>`, `<mutex>`, `<condition_variable>` and `<atomic>` includes go. `<cstring>` stays unless nothing else here uses `memchr`, which is worth checking. The file's header comment should stop describing folders read in pairs.

A test should pin the stop semantics for both interval 0 and a sparse interval over a folder large enough to span several runs. Stopping from the line callback after 1, 2 or 5 lines must yield exactly that prefix of the full result. Stopping from the run callback after 1, 2 or 3 runs must deliver exactly that many runs. Their lines must be a strict prefix of the full result. The run callback should assert it is never entered with the stop flag already set, instead of clearing the flag on entry as the test helper does now.